Clicking the row indicator at the left edge of the log grid does nothing today. A click there should move to that row and keep the current column, so the record set and the log pane follow it, as clicking a cell already does.

Right now the row indicator header is built with sections not clickable, so a press on it never reaches the grid. Just making it clickable is not enough. QTableView's default response to a vertical-header press is to select the whole row, and the grid uses single cell selection, which rejects that. The click would still change nothing. So LogGrid should connect to the indicator's sectionPressed signal itself and call setCurrentIndex on the model index for that row. The current index then drives currentRecordChanged and followCurrentRecord the same way a cell click does. For the column I keep currentIndex().column(). When no cell is current yet that value is -1, so I clamp it with std::max to 0.

The header still leaves highlighting off, so clickable sections never look selected. The test should click the centre of section 1 on the indicator's viewport. It should then check that the record number becomes 2, that the current index is row 1 and still column 1, and that the memo shows "log of entry 2".